Several storage test files each carry their own identical copy of the helper that runs an action and checks the raised engine error code and message. There are small drift points, such as whether the failure message prints "0x". These duplicates should be consolidated into one shared helper so fixes land in one place.

This test file defines its own ExpectError template inside an anonymous namespace within zel. It calls Action. If nothing is thrown, it adds a failure that prints the code in hex, here without the "0x" prefix. If an EZelDatabaseError is thrown, it checks ErrorCode against Code and, when Text is non-empty, checks that Message contains it. The same body recurs in the sibling disk, data-unit, lock, memory-store and index tests. Those copies differ only in that prefix, and some also carry their own FileBytes, Bytes, Fill, U32 and key-field setup helpers.

I'll pull these into a shared test-support header under engine/storage, in a storagetest namespace. Each file then includes that header and brings the helper into its own namespace with a using-declaration. That way every existing ExpectError call site stays unchanged, and I avoid editing each call. The shared version settles the hex prefix once. I still need to check that the header exists and is visible to every test target. No new test is needed, because the existing error-path tests exercise the helper.